A racer started on a drawing does not name the drawing anywhere. The view map and the lobby's map list still show a preset (map 3) as if it were the current map. They should name the drawing by its file name, escaped, and should not highlight any preset.

Right now the authored launch calls State::new_racer_impl with map index 2 and the graph. RacerPlay keeps map_index and the preset's MapSpec, so the overlay titles the live view map "MAP 3 — …" and highlights that preset in the lobby. The drawing's file name never gets past the launch. I want RacerPlay to hold an optional drawing name, set only when a graph is given. It is kept as given and escaped only where the views build their text, because a file name can carry control bytes. I carry the name down through LaunchPayload, new_racer_impl, new_racer_demo and new_racer_play, with a defaulted empty string so the preset callers stay unchanged.

The overlay has edge cases. On a drawing, maps.current should point past the last preset so nothing is highlighted. The view map is the live one only while no preset is pending, not when shown equals map_index. A preset picked while on the drawing, even index 2, has to show as that preset. A test should build a chained drawing with a name that holds an escape sequence. It should check the escaped title, that no preset is highlighted, and that picking preset 2 gives the preset's title.